The dataset is read-only today. Records can be browsed, located and keyed, but not inserted. Inserting a new record needs the framework to give that record a bookmark so it lands before the current one. Reading a bookmark from a buffer that is too short for it should also not run past the buffer's end.

At the moment BookmarkDataOf just slices bookmarkSize_ bytes from bookmarkOffset_ in the buffer. It never checks whether the buffer is long enough. There is also no SetBookmarkData override, so when the framework's insert tries to write a bookmark into a new record, the dataset has nowhere to put it. Editing is arriving now, with InternalInsert, InternalEdit and StateBuffer, so I need the write side of the bookmark. It must use the same offset and size that the read side uses.

I keep both directions symmetric, and both return early if bookmarkOffset_ + bookmarkSize_ would exceed buffer.size(). The read returns an empty bookmark in that case, and the write does nothing. The write copies at most bookmarkSize_ bytes. A shorter bookmark fills only its own length and leaves the rest untouched, and a longer one is cut off. Tests should pin down four things: a round trip of set then read, no overrun on a short buffer, truncation of an oversized bookmark, and an insert that is positioned before the current record.